Sorting a list that has lines kept aside in the temporary file is slower and takes more memory than it should. As soon as any line is kept aside, every line gets the long 48-character sort key, though most lists are settled by the first sixteen characters. The bucket sort also stalls on memory at every key. Large runs that share a long prefix get picked over in memory before the file is read anyway. I want such lists sorted faster and with less memory. The resulting order must not change, and equal lines must keep the order they were added in.

Today `PackedLines::sortedOrder` picks the key width once, for the whole list: `LineSorter<6>` when `aside_` is set, `LineSorter<2>` otherwise. `sorted()` allocates one key per line at that width, fills them, runs `sortKeys` on a single run and reads the order back. So one long line spilled to the file makes every key three times wider. The memory budget in `passOverFile` also subtracts `size * (sizeof(Key) - kNarrowestKey)`, so wide keys leave less room for copying rests whole. The wide key only pays off when the waiting runs' rests cannot all be copied in one pass, which is the case where each extra pass over the file costs most.

My plan is to always start with the short key. Only when the sorter runs out of in-memory work and the waiting lines' rests do not fit does it change width: it writes every line's current place into an order, then hands just the waiting ranges, with their depths, to a `LineSorter<kLongKeyWords>` that builds longer keys for those lines alone. I'm moving the fit test out of `passOverFile` into `restBytes` and `restsFit`, so both places decide the same way. `sortKeys` then takes its runs and waiting lists and returns false when it has handed off. In that case the order already holds every line and `sortAll` must not overwrite it from the keys. The switch has to sit behind `if constexpr (Words < kLongKeyWords)`, or the long sorter would try to lengthen itself.

Key memory is handed along rather than allocated again. When `aside_` is set, `takeKeys` reserves room for as many long keys as short ones. It records only the short keys' bytes as written, so if the switch never happens the pages past them are never touched. The long sorter adopts `keyMemory_`, `keyRoom_` and `keysWritten_` and writes its fewer, larger keys into the same block. Reading private members across widths needs the friend template. `keys_` must be cleared before the memory moves. One detail to check: `restsFit` subtracts `keyCount_` keys, not the list size. For `sortAll` that is the same number; for the long sorter it counts only the keys it actually holds.

Separately, the radix sort's in-place cycle chases each key to wherever the previous one goes, and each of those is a cache miss. For buckets no larger than a cache-sized spare buffer (`kSpareKeys`), I copy the keys out and write each straight to its slot. Larger buckets keep the in-place cycle, because a buffer as large as the keys would be fresh memory. The spare buffer is allocated once per `sortKeys` call and is no larger than `keyCount_`.

I also want a large run to go straight to the waiting list when its first lines agree through everything held of them. That test applies to runs of at least `kSkipFrom` lines, where the first line is split and `upTo` is unset. I measure agreement on the first `kProbe` lines; if depth plus that agreement reaches `kHeldBytes` per character width, the run waits. It is cheaper to let the pass over the file measure the shared prefix while reading in file order than to follow pointers at random here. `kSkipFrom` and `kSkipMost` therefore move up to namespace scope beside the other tuning constants.

Tests should compare the result against a stable reference sort on lists with lines kept aside. Four cases need covering. First, a small sort window set with `setSortWindow`, so the switch to long keys really happens. Second, wide characters. Third, runs of several hundred lines sharing prefixes longer than the held characters. Fourth, buckets on both sides of the spare-buffer size. In every case equal lines must come out in the order they were added.